The waveform view always shows the whole sound at once. On a long recording an edge can't be placed precisely, because there is no way to zoom in or scroll, and no quick way back to the full view. The header line with the sound's name, length and slice count can be drawn over the numbered slice tags. On high-DPI screens the waveform is drawn more coarsely than the display can show. Screen readers get nothing useful from the view.

I want Ctrl/Cmd + wheel to zoom around the pointer and Shift + wheel or a sideways wheel to scroll. There should be an easy way back to the whole sound. The facts line should never cover a tag, the picture should be sharp at any display scale, and the view should be usable without a mouse.

Today every mapping in the view goes through sampleToX and xToSample against the whole sound, so the plot is always the full length of the sample. renderWaveform keeps one picture, redrawn when the kit object or the size changes, at one column per logical pixel. updateLayers keys the well and sheen on height alone. drawWaveformPicture only knows how to draw the entire kit. Nothing handles the mouse wheel, and the component has no accessibility handler.

I'll keep sampleToX and xToSample as the single route between samples and x, and point them at the part of the sound on show instead of the whole of it. Then drawing, edge hit tests and tag placement all follow the zoom without further work. The zoom itself is a start and length plus a weak pointer to the sound it was made on, with length 0 meaning the whole sound. I don't want to clear the zoom whenever the kit object changes, because kits are probably replaced on every slice edit, and an edge drag while zoomed must not throw the user back out. Tying the zoom to the sound instead means a kit with a different sound simply shows its whole sound. A cheap owner comparison of the weak pointers avoids locking them on every paint.

setView clamps the range inside the sound and never narrower than one sample per pixel. A length covering the whole sound counts as fitting it, so the zoom state doesn't linger at 100%. zoomAround keeps the sample under the pointer fixed, and scrollBy and fitWholeSound round out the controls. A FIT button shows only while zoomed. Dragging the empty strip above the wave pans from the view's starting point, and double-clicking that strip also fits.

For the zoomed picture, drawWaveformPicture gets a second form taking start, length and a peak. I pass the whole sound's peak, cached per sound, so heights don't jump as you zoom into a quiet passage. The picture is rendered at the display scale, one column per physical pixel. That means the cache key now includes the part on show and the scale, and the layers are keyed on width, height and scale.

Edges outside the plot must not be grabbable. A slice whose start has scrolled off to the left keeps its tag pinned at the left edge, so it can still be found and clicked. I'll expose tagArea and tagAt, and compute factsArea from the gaps the tags leave in the header strip. It picks the rightmost gap that holds the full text, otherwise the widest gap with the text elided. Below a small minimum width it shows nothing, since a lone ellipsis says nothing. The awkward case is a slice starting at the very end of the sound, where a tag sits hard against the right edge.

Accessibility presents the view as a slider over slices whose value is the selected one. Press plays it, showMenu opens its menu, and setting the value selects that slice and auditions it the way a click would. This needs small public entry points for each action and text for the value and the description.

Tests should check that with two different long names the tag pixels are identical, which shows the facts never overdraw a tag, for eight slices, sixteen, and an end-of-sound slice. Painting at a non-unit scale should match the plain reference frame. Ctrl + wheel should keep the sample under the pointer in place, and Shift + wheel should scroll. Benchmarks should cover a zoomed blit and a scroll that redraws the picture.